The INI reader splits lines only at LF. A file that uses lone CR line ends, which some old editors save, reads as one long line, so its sections and keys come back missing. Files with CR LF work today only because trimming removes the trailing CR. All three line-end styles should read alike. The same holds for the small ASCII case helpers, which are now copied across several files. They should live in one shared place, so that the INI reader and the other callers compare names and letters the same way.

Parse cuts each line at text.find('\n') and then trims it. Trimming strips a trailing CR, which is the only reason CR LF files parse. A file whose lines end in a lone CR has no LF at all, so the whole file becomes one line. That line starts with "[", so the first section header is taken and everything after its "]" is lost. The fix is to end a line at the first CR or LF. When the break is a CR and the next byte is LF, I skip both, so CR LF still counts as one break and does not leave an empty line. The empty line would be ignored anyway, but consuming the pair keeps the line structure honest. The "next < text.size()" check keeps a CR at the very end of the text from reading past it.

The file also carries its own Lower and an exported SameText. The automation code has its own tolower-based EqualsNoCase, and the registry-store code needs both SameText and a lowercasing helper. I move these into a shared AsciiCase header, which the INI header includes. I drop the local Lower and SameText here, and the hex-digit branch of ReadInteger switches to AsciiLower. Being ASCII-only matters: bytes of two-byte characters must compare as they are, not through the locale. The header comment moves from FromText to the top of the file, since the rule now covers files as well as in-memory text.

Tests should feed LF, CR LF, lone CR and mixed endings and get the same sections and values. They should also cover a trailing lone CR, a CR directly followed by LF at the end, and "\r\r\n", which should read as one empty line and then a break. The BOM skip and the uppercase hex digits in ReadInteger should keep working as before.